The VRM extension reader opens GLB files with its own container walk and its own JSON parsing and lookup helpers. The rest of the glTF import already does this work elsewhere. A malformed file therefore gets different error wording depending on which reader meets it first, and any fix to container checks has to be made twice. I want the VRM reader to use the importer's existing container and document reading, so that both report the same faults in the same words. The VRM-specific reading of bones, expressions and outline widths must not change.

Today `ReadVrmExtensions` calls a local `FindJsonChunk`. It reads the 12-byte header with `WordAt` and checks the "glTF" magic, version 2 and the declared total. It then walks the chunks, comparing each length with the bytes left, and requires chunk 0 to be JSON. After that it parses the text with nlohmann in non-throwing mode and rejects discarded or non-object results with its own messages. On top of this sit a variadic `Member` over `const json*`, an `ObjectMember`, and an `IndexOf`. `IndexOf` does its own checks for integer, non-negative, below `count` and within int32 range.

The importer already has a GLB splitter and a glTF document parser behind `glb_container.h` and `gltf_document.h`. The container fault tests expect wording such as "not a binary glTF file", "version other than 2", "cut short", "without a JSON chunk", "without its JSON chunk first", "malformed" and "not an object". Apart from "cut short", that wording is not what `FindJsonChunk` produces. The cause is plain duplication, so I will delete the local container section and call `SplitGlb`, then `ParseGltfDocument` on `split.chunks.json`. Each error string passes straight through into `VrmReadResult`, and the reader keeps a reference to `parsed.json`.

The shared code probably also offers a `Member(const json&, key)` and an `IndexValue`. I want to use those rather than keep parallel copies. Keeping my pointer-based `Member` under the same name beside a reference-based one would make every call site easy to misread, and it would invite overload surprises. So I rename the path walker to `At` and write it as a fold that stops at the first null step over the shared `Member`. `ObjectMember` becomes `ObjectAt` to match. Every call site is a mechanical rename, and the multi-key paths such as "meta", "title" keep working through the fold. `IndexOf` keeps its bounds, `count` and the int32 ceiling, but takes the raw non-negative whole number from `IndexValue`. I still need to confirm that `IndexValue` rejects exactly what the old code rejected: non-integers such as 1.0 stored as a float, negatives, and non-numbers. Otherwise bone and morph indices would quietly start accepting different input.

`LooksLikeGlb` used `kHeaderBytes`, `WordAt` and `kGlbMagic`, and those go away with the container section. Rather than reach into the shared container for them, I give it a self-contained check. The size must be at least 12 bytes, and the first eight bytes must be compared with 'g','l','T','F' followed by version 2 in little-endian order. That needs `<cstring>` for `memcmp`. The behaviour is the same as before: the magic and version words compared, a whole header required.

Edge cases to keep in mind: the old walk stopped at the header's declared total and tolerated trailing bytes in the buffer. Whether the shared splitter does the same still needs a look. An empty JSON chunk was found but then failed to parse. With the shared parser it should still fail as malformed rather than crash. A document without VRM extensions still returns an empty result, because that check comes after parsing and is untouched.

For tests, the container fault cases should expect the shared messages listed above for every fault: empty, short header, wrong magic, version 1, cut short, oversized JSON or binary chunk, truncated chunk header, no chunks, JSON not first, invalid JSON, and non-object JSON. The existing VRM 0.x and 1.0 fixture tests should pass unchanged for titles, bones, expression binds and outline widths. An index test with a negative or fractional value would pin down that `IndexValue` keeps the old strictness.